The tz52 commands that run for a while (polling rounds, dumps, station scans, restores) can be stopped with Ctrl-C, but that stop handling is tied to the interrupt alone and is specific to this tool. The stop request should come from one shared handler in the common command-line code, so these long loops end cleanly, with partial output kept, whenever the user or a supervisor asks the process to stop.

Today the polling command creates a StopOnInterrupt guard before its round loop and checks StopOnInterrupt::Requested() in three places: the while condition, before each row is polled (marking the round incomplete and breaking), and inside SleepUntil, which waits in slices of at most 100 ms so the wait ends promptly. The dump, scan and restore commands follow the same pattern. The stop logic is the same everywhere, but its home and its name tie it to Ctrl-C. I move to a common StopOnSignal guard from tools/common/cli/stop_signal.h and keep each call site as is, swapping the guard type and the static Requested() check, and in restore also replacing the local IsReadOnly with IsReadOnlyType. This is better than adding one more handler per command. I make the guard a named const local, since it is only held for its scope and never changed.

The control flow must stay the same: a stop between rows still leaves that round incomplete, and the sliced sleep still returns early. Restore's "stopped by Ctrl-C" messages can stay. I still need to check whether the old StopOnInterrupt has other users before removing it. A test should raise the stop request mid-round and check that polling ends with the partial round marked incomplete and that a pending sleep returns within one slice.